The video, subtitle and zoom windows each appear as their own entry on the task bar, which clutters it for what is really one player. Also, any mouse button currently starts a window drag, not just the one meant for moving. Secondary windows should stay off the task bar, and only the intended button should drag.

Right now VideoWindow::mousePressEvent ignores its event and calls dragWindow(this) on every press. A right or middle click therefore starts a move just as a left click does. ControlPanel, SubtitleWindow and OptionsDialog behave the same way. I plan to pass event->button() into dragWindow so the helper in the window helpers can decide which button moves the window. ControlPanel's SkinPicture::pressed signal also has to carry a Qt::MouseButton for this to work, so that signal changes along with the helper. For the task bar, I'll call keepOffTaskBar(this) in the constructors of VideoWindow, SubtitleWindow and ZoomStrip. ZoomStrip then needs the WindowHelpers include.

Putting both decisions inside the shared helpers means each window only forwards what it knows, and the rule lives in one place. I won't copy a button check into every handler. A test should check that a non-left press does not start a drag and a left press still does. It should also check that these windows have no task bar entry while the main window keeps one. How keepOffTaskBar does this on each platform still needs a look.